The source code is formatted inconsistently. Trailing comments have two spaces before them in some places and one in others, and line breaks follow an older, narrower width. We want one uniform layout across the project, so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, checkLadeende puts two spaces before the trailing "OK asks for it" comment. The inLimits assignment runs as one long line that is wider than the column limit the rest of the project now seems to use. Elsewhere the opposite happens: declarations such as msgBox, addNewAkku and insertAkkuWithSeries are wrapped earlier than the wider limit needs, and include blocks are ordered differently from file to file. The cause is probably a formatter configuration that changed, or files that were never reformatted with it. Running the formatter over everything is easier to review than hand edits.

The logic here stays exactly as it is. readUserNumber, the limits check and toTenths run in the same order, with the same short-circuit. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.